Support PNG parts images alongside bitmaps, and make `brimwell-cli info --json` report the drawing settings. Today the editor's chip form only accepts `.bmp` tilesets and ignores dropped PNGs. The `info` JSON stops at size, bits per cell, comment and per-layer name/image/visible. Scripts and tools that read a project cannot learn how it is drawn: the colour key, whether transparency is on, the transparent part, or how many parts fit in each layer's image. A PNG's transparent pixels should also come out right in the bitmap export, both with the colour key on and with it off.

Today `PrintJson` writes width, height, partWidth, partHeight, bitsPerCell, the comment and a layers array. Each layer carries name, image and visible. Nothing in the output says how cells turn into pixels: where part n sits in its image, which colour counts as the key, whether the key is honoured, or whether a transparent part is set. A reader also cannot check that a layer's image is large enough for the part numbers used. All of that lives in `doc.records` and the map already. It just is not printed.

I'm adding top-level keys right after bitsPerCell: partsPerRow, colorKey, transparency, transparentPart and transparentPartUsed. partsPerRow follows from the cell format through `TBitmapBand::PartsPerRow`, so 8 bits gives 16 and 16 bits gives 256. The colour key is stored as 0x00BBGGRR, so I'll print it as "#rrggbb" with the red byte taken from the low bits. A stored 0x00336699 must come out as "#996633", and I want the test to pin that byte order. Each layer also gets imageParts, the whole parts across and down the image: integer division of the image size by the part size, read through the parts-image reader. When a layer has no image, or the image can't be read, imageParts is JSON null rather than a missing key. That keeps the shape fixed for consumers.

For the existing `InfoShowsTheMap` test I'll keep the exact string comparison. With an 8-bit map and the default records, the new fields are "#00ff00", transparency off, transparentPart 0 and unused, and the 16-wide by 1-high parts bitmap reports columns 16, rows 1. The FMF import test searches a substring of the layers array, so it needs "imageParts":null inserted, because an imported FMF layer has an empty image.

For the PNG case I'd rather not hand-write a long JSON string. I'll parse the output with `QJsonDocument` and compare it to a `QJsonObject`. That makes key order irrelevant and the failure message readable, and the test file then needs the Qt JSON and `QImage` includes. The fixture saves an 8 by 12 ARGB PNG, which with 4-pixel parts is 2 columns by 3 rows. One pixel is fully transparent but carries red in its colour channels. The PNG is layer 1 over the existing bitmap on layer 0. The records use 16 bits per cell, relative paths, the colour key 0x00336699 turned on, and transparent part 7 turned on.

The export half checks the pixels themselves. With the key on, the transparent pixel at (1,1) must show the part underneath from the bitmap, which the test expects as qRgb(0x80, 0, 1). Its neighbour at (0,1) must keep the PNG's opaque colour. After I rewrite the project with the key off, the same pixel must show the key's own colour, 0x99/0x66/0x33, and not the stray red hidden in the transparent pixel or anything below. That pins the rule: transparent PNG pixels act as key-coloured pixels, and the key setting then decides whether they let the lower layer through. The red in the alpha-0 pixel is deliberate, so that simply dropping alpha would fail the test.

Beyond this file, the help text for `info` has to describe the new keys and say that layers are listed bottom first. The chip form's open filter and drop handling must accept `.png` (suffix compared case-insensitively, since a test drops "photo.PNG"), and the parts-image reader has to decode PNGs for both drawing and the size query.